A synchronisation run that pauses at its check-list can be led out of the two trees. If someone who owns the trees replaces one of their folders with a symbolic link after the analysis, the copies and deletes that follow go through the link into whatever folder it points at. When the run is root, that folder can be one the tree's owner could not touch. Copies, deletes and folder reads must stop at such a link and report a problem. Nothing outside the trees may be changed or copied in. The existing test for this is skipped as a known fault and should pass.

The test that covers this, AFolderToWorkInSwappedForALinkBeforeExecutionIsNotWrittenThrough, is skipped today. Its skip reason says copies and deletes name their target by a plain path, so a folder swapped for a link after the analysis is followed. The platform layer uses lstat, fchmodat with AT_FDCWD and a rename on full paths. Those calls do not follow a link in the last component, but every folder above that component is resolved by the kernel and links there are followed. My fix is in PosixFileSystem: each path is placed relative to its location root through a roots_.place call, and the work is then done with fstatat, fchmodat and rename relative to the folder that placement yields. Resolving below the root without following links makes a swapped folder fail with ELOOP, "Too many levels of symbolic links", rather than being entered.

The old test swapped only the target folder, and it did so as whoever ran the test. That does not show the case that matters. The run is root, and the trees belong to an unprivileged user who swaps folders from a process of their own. I make the test root-only with VELMORA_SKIP_UNLESS_ROOT. It hands every path under src/ and dst/ to uid and gid 65534 with lchown, and the two roots with chown. It opens the scratch folder to everyone and sets outside to 0700 so that only root can read it. Inside the check-list answer, runUnprivileged renames dst/folder and src/sub aside and puts links to outside in their place. The test must also check that the child really ran and returned 0, or a failed swap would make the test pass for nothing.

Swapping the source side as well matters. A copy that read through src/sub would pull outside/public.txt, a file only root can read, into dst/sub/public.txt. So besides asserting that outside is unchanged, I assert that this file does not exist in the target. The expected problems pin the order and the wording. First comes a failed add of folder/new.txt and a failed delete of folder/stale.txt, each followed by the loop error. Then comes a failed read of the source folder sub, from copyDirectory, also with the loop error. Setting outside/stale.txt and outside/public.txt to share names with the planned files makes any slip land on a real file.

Resolving from the location's folder changes other behaviour, and other tests have to follow. In the deep-tree tests the path-length limit no longer counts the location's own path. firstTooLong therefore measures the chain from an empty root and uses <= PATH_MAX, and the too-deep folder is now met while reading the source rather than while adding to the target. That shifts the messages to "Could not read folder", with one more added folder. Copies now probably write their content unnamed before linking it in. The killed-copy test therefore cannot look for a temporary file. It has to detect the copy under way from the process's open descriptors, and afterwards check that no temporary files are left.

Edge cases I keep in mind: a path that does not fall under any known root must still return an error from place and not fall back to a plain path. setAttributes on a link still treats EOPNOTSUPP as nothing to set. moveFile across file systems keeps its copy-then-delete path, but now works on the placed folders.